When the X server goes away under the shell's windows, nothing is left to run them on, and the program does not end the way a window-manager close or an end signal would. The windows' close hooks should run as a normal close would, and the process should end with a status that tells what happened. It should exit with 128 plus the number of an earlier end signal if one arrived, otherwise with 1, and log that the display was lost. Separately, end signals that the program was started with blocked are never delivered today, so close_on_end_signals does not work for such callers.

Today close_on_end_signals sets up watch sources during build() that close every window on SIGTERM, SIGINT or SIGHUP. App::closing_signal then reports the signal. A signal the process started with ignored stays ignored. A signal it started with blocked, though, is never delivered, so the option silently does nothing. I will catch the end signals through platform::catch_end_signals, which clears an inherited block. That has to run before gtk_init_check, because the toolkit starts threads that inherit the mask. Clearing the block later would leave those threads blocking the signal. If catching fails, build() fails with a message and does not carry on half set up. Signals after the first are only recorded. The Builder comment has to say all this, including that build() must come before the program starts its own threads.

When the display is lost, GTK cannot keep running the windows. So I hook close_windows_when_the_display_goes into build(). It runs the window-event hook's close request for every window whose close has not begun, then ends the process itself with 128 plus an earlier end signal's number, or 1, and logs the loss. App::~App must undo that with forget_the_display_of and reset the signal watch before destroying windows. Tests should cover a blocked signal still closing windows, and the exit status after losing the display with and without an earlier signal.